The treble parameter test checks by hand that every program slot belongs to exactly one parameter and that the program apply order applies every parameter exactly once. The bass plug-in has no such check, even though its parameter table now drives the mapping, effect and editor. Both plug-ins should get the same coverage check, written once.

Today the treble test walks kParameters and marks each slot in a local array. It asserts the slot is within 0..kNumParams and fails on any duplicate. In the same loop it checks that Number and Decibels displays, and only those, carry a `shown` pointer. A second loop does the same bookkeeping for kProgramApplyOrder. None of this is treble-specific except the display check. Bass now has a table-driven kParameters with Display rows, its kNumParams comes from the Index enum, and BassProgram and BassEditor size themselves from it. So bass needs the identical guarantee. Copying the loops would give two versions that can drift apart.

I'll move the slot and apply-order bookkeeping into a shared test-support header, test_support::expectCompleteTable. It takes the parameter table and the apply order and probably works off the array sizes, since the two namespaces differ. The treble test calls it and keeps its `shown` check in its own loop. The bass test gets a new case that only calls the helper. The helper must still fail on an out-of-range index before indexing its bookkeeping array, and it must report which name or index is duplicated.